The solver's public header exposes far more than callers need. Besides the search entry points, it carries the arithmetic helpers, the division-by-zero constant, the candidate walk and the mutable state used to build one solution's text. The search comparison has to create a throwaway solver and poke its internal fields just to format a line, and the internal table header depends back on the public one. I want the public header to offer only the solver, its searches and the few helpers callers use, with the search internals kept private to the solver. Search results and their text must not change.

Today `Solver` does three jobs. It holds the hand, which `SetHand` copies element by element. It owns the static `Combine` overloads that the bracketing table calls back into as `Solver::Combine`. It also owns the per-candidate state that turns a hit into text: `ForEachCandidate` calls a no-argument visitor, and `Record` stores `shape`, calls `BuildSolutionText`, pushes `text` and clears it. Because the formatting lives in member state, `CompareSearches` builds a `Solver`, sets its hand, writes `solver.shape`, calls `BuildSolutionText` and reads `solver.text`. So all of that has to stay reachable from outside, and the internal header has to include solver.h to reach `Combine`.

My plan is to make the solution text a plain function of what identifies it: the value order, the three operators and the shape number. The candidate walk then hands the visitor a candidate carrying order and ops, and both searches and the comparison format text from that alone, with no solver object involved. `Combine` and `DivisionByZeroResult` move into the internal namespace next to the table that uses them. That namespace, and its header, takes the name "shapes", the word the code already uses for the five parenthesisations. Solver.h then shrinks to `Solver`, `SolveHand`, the text function, `AllHands` and the comparison, and the internal header depends only on common types and fraction.h. I prefer this to moving `Solver`'s helpers into a friend or a nested class, because that would still leave formatting tied to mutable fields.

Behaviour must not drift. `Search` still reserves 24 × 64 and appends without clearing `solutions`. `SearchExact` still refuses values outside the exact range. The Fraction `Combine` still yields no value on a missing operand. Anywhere else that still calls `Solver::Combine` or includes bracketings.h needs a look. A test should pin that `SolveHand` over every hand from `AllHands` gives the same texts in the same order, in both single and exact mode, and that `CompareSearches` lines are unchanged.